The chunk and trailer signer builds its string to sign by hand. It copies the same algorithm, timestamp and scope line assembly that the request signer already does. Any future change to that header format would have to be made in two places. I want one place that defines the layout, with the signed bytes left exactly as they are now.

Right now chained_string_to_sign writes the algorithm, a line feed, the formatted timestamp, a line feed, the scope, a line feed, the previous signature, a line feed and the payload, all by hand. string_to_sign builds the first three of those lines the same way, but it hard-wires ALGORITHM and ends with one final line. If I let string_to_sign take the algorithm as a parameter defaulting to ALGORITHM, and rename its last argument to something generic like `last`, the chained version becomes a single call. It passes previous_signature + "\n" + payload as that final part. The default keeps existing request-signing callers unchanged, though I should probably check that none of them depends on the old parameter name, and the header comment needs to say that chunk and trailer signing put their later lines there.

One edge case is that string_to_sign adds no line feed at the end, and neither did the hand-built version, so the output should match. An empty payload still ends with the line feed after the previous signature, same as before. A test should fix the exact chained output for a known time, region, name, previous signature and payload under a non-default algorithm. It should also show that request signing with the default gives the same result as before.